When a debug build fails in one of the later tools (javac, for example), the debug information file in the debug folder should still describe the last build that succeeded. A failed build must not replace it and must not leave partial or temporary files next to it. Only a build that finishes should replace the file, and the replacement must be complete and loadable. This matters because the debugger reads that file alongside the last good APK. If the two come from different builds, debugging goes wrong.

The debug information is produced while the Java files are generated, well before the tools that make the APK run. It probably gets saved as soon as it is ready. If javac or a later step then fails, the .dbg already describes sources that never became an APK. I want the file to change only when the whole build succeeds. Writing it at the very end would put the slow save on the build's critical path. So I prepare it early, beside the APK step and possibly on its own thread, as a temporary file next to the target. I give it the real name only when the build ends well. If the build fails, I drop the temporary file.

There are several edge cases. A prepared save that is dropped or never committed has to leave the old file untouched and remove its temporary file. A preparation that fails, for example because the folder is missing, has to make the commit fail and keep the reason so it can be reported. A target reached through a link has to write the file the link names. The file name here is not ASCII, so path handling must cope with that.

The test builds once and reads the .dbg. It then edits the document so the debug information would differ, and forces a failure in javac. That failed build must return 0, must not count as reused, must leave the .dbg byte-for-byte as it was, and must leave it as the only entry in the folder. A following good build must change the file, again with no stray entries. The new file must load through CPrgGroupDebugInfoObject with at least one result file, which shows the whole form was written.